After loading a checkpoint, a patrol that was saved mid scripted cycle or mid action comes back frozen with no animation playing. It should resume its looping cycle, or play out the rest of its action's time, without the action starting over or being announced again.

Today UpdateScriptedCycle blends cycleName only when Entering() and keepStateTime is false. So after a checkpoint load, where keepStateTime is set, it skips the blend. The restore already blended the cycle. But the clear request that runs after the restore stops that cycle, so nothing plays. UpdateAction has a similar gap. When it is not starting a new action step, it does nothing for the restored case, so the animation the restore blended is lost there too.

For the scripted cycle I drop the keepStateTime condition. Blending on every entry is harmless when the cycle is already playing, so no special case is needed. For the action I cannot restart the action animation from its middle. Doing so would also run PostAction again and announce it a second time. Instead, when keepStateTime is set, I blend cycleName for the rest of the action's time, with 0.25 blend in and out. stateTime and stepDuration still decide when the step ends. A test should load a checkpoint taken during each state. It should check that an animation plays afterwards and that PostAction does not fire again.